The board emulator always answers every status request, so nothing we have can show how a board thread behaves when replies go missing on a lossy network. I want a way to make each emulated board lose a chosen share of its status replies at random, from the emulator command line and through the benchmark's emulated boards. The losses should be counted in the periodic reports. That way we can check that a board thread neither overfills nor starves a board whose replies don't arrive.

Today BoardEmulator::answer handles a StatusRequest in one of two ways: it holds the reply when holdStatus is on, or it sends it. Nothing drops one. I'll add a loss percentage, clamped to 0–100. A lost reply is still built with statusReply(), because building it consumes the flags it carries, as a real reply that vanished on the wire would. It just isn't sent, and I bump a counter. The loss check comes before the hold check, so a lost reply never gets held. The draw comes from a QRandomGenerator with a fixed seed, so a run with the same traffic repeats its losses. At 0 the check is skipped entirely. The counter resets in clearReceived, next to the other per-report tallies.

While I'm in the header, I'm also replacing the age helper. Once SO_TIMESTAMPNS is on, the SIOCGSTAMPNS stamp of the last read datagram is no longer kept, and Qt's read drops the control messages. So the new helper has to peek at the next datagram before it is read, and I'm renaming it nextDatagramAgeNs.

The emulator's main needs to parse -d PERCENT and report lost counts. The benchmark needs to forward the option and pass those report lines through. A test should set a loss, send many status requests, and check two things: that the number of replies received plus lostStatusReplies equals the number of requests, and that 100 loses every reply.